Two test files each carry their own copy of the same helper. It reads an exported file, checks that every line ends with CR LF, the last line included, and returns the lines. The copies have already drifted apart: one names the file when the last line end is missing and the other does not. A fix to one copy can silently miss the other. The tests should share a single definition of this check, so every export test holds files to the same CR LF rule and reports a missing last line end the same way.

The contact zone export fixture has a member `lines(name)`. It opens the file and returns a single "<missing>" entry if the file cannot be opened. It expects the count of '\n' to equal the count of "\r\n", splits the Latin-1 text on "\r\n", and expects the final piece to be empty. The other test file has a free function `crlfLines` that does the same thing. Its only difference is that the last-line-end expectation also streams the file name and "ends without a line end". So the fixture's copy gives a less helpful failure for no reason.

I'll move `crlfLines` into a shared test header, `nyCrlfLines.h`, and include it from both files. That deletes the fixture member and the free function. I'm keeping the free function's body and name rather than the member's, because its message is better and its name says what it checks, where `lines` is vague. Other tests can use it without going through this fixture. Keeping it as a fixture method would leave the other file with its own copy, so that path doesn't fit. The call sites in `exportBoth` and in `CompanionRefusesAdditionalPointIdsNoDeckCanUse` change to `crlfLines`. In the other file, `<QFile>` is no longer needed, so that include goes. The shared header has to include QFile, QStringList and gtest itself, because it uses `EXPECT_EQ` outside any fixture. I should check that linking is fine if the header defines the function: it has to be inline so two test sources can include it.

Behaviour at the call sites stays the same. A missing file still yields "<missing>", which the size and equality assertions then reject. A stray lone LF or a missing final CR LF still fails a non-fatal expectation. The existing tests already pin this down: the companion header comparison and the 8 + 4 * 2 line count. No new test is needed beyond confirming that both files build and pass against the shared helper.